The graphs ask for the number of decimals of a channel at every drawing, and each request loads and parses the whole channel-display XML file again just to read one attribute. Redrawing pays for that every time. The file should be read again only when it has actually changed. Every answer must still match the file as it is now. That holds after our own settings are written, even when the new text has the same length and is written a moment later. It also holds after another program rewrites the file, after the file is deleted, and after the data root changes.

Today LitNbDecim returns 1 for an empty label. Otherwise it builds a fresh XmlDocument, calls LoadChannelDisplayDoc, which loads the file at HostPath(kChannelDisplayFile), and reads the "nbdecim" attribute of the label's element. It falls back to 1 when the attribute is missing or lies outside 0 to 4. The other readers work the same way, and that suits them because they are called rarely. LitNbDecim is different: it is on the drawing path, so a full parse per call is wasted work whenever nothing has changed.

I want to keep one document for LitNbDecim only and leave the other readers stateless. Next to it I keep what identifies the file version: the DriveFolder() it came from, the host path, the last write time and the size. Each call does two stats through std::filesystem, which is much cheaper than parsing. A write by any program then shows up at the next call. Invalidating only from our own writer would be simpler, but the file can be edited by another program, so our writer cannot be the only signal. I take the time and size before loading, not after, so a write landing between the stat and the read changes the stamp and forces a reload next time. If either stat fails, I still return the freshly loaded document, but I leave it marked as not loaded so the next call reads the file again.

The weak spot is our own quick rewrites. Setting nbdecim from 2 to 3 keeps the file the same size, and the write can fall within the same timestamp tick, so the stamp alone cannot tell the two versions apart. WriteChannelDisplaySettings therefore clears the loaded flag itself, whatever the clock says. That needs the cache to be a file-level static, declared before the writer. It also needs <filesystem>, and the header comment has to stop claiming that nothing here keeps state.

On a cache miss I call EnsureChannelDisplayFile and then load. The old helper probably does the same, but I need the path string for the stat, so I do not reuse it. The edge cases follow from this design. A deleted file makes the stat fail, which forces a reload; that probably recreates an empty file, giving the default of 1. A changed data root fails the DriveFolder comparison. A load failure returns null, so the caller gives 1, and the flag is already cleared so the next call retries. The bounds check on n stays as it is.

The test should pin each case down in order. First, write nbdecim 2 through WriteChannelDisplaySettings and read 2. Then write 3 at once and read 3, which covers same length and same instant. Next, replace the whole file with raw XML as another program would, and read 4 for RPM and 0 for GEAR. Finally, delete the file and expect 1.